When I change settings that make the analysis find the beats again, every beat I added or removed by hand is thrown away. Analysing a new region does the same, after a single yes/no question. Redoing those corrections is tedious, and most of them would still be valid under the new detection. I want hand edits that still fit the new detection to survive a settings change or a new region. When some edit would be lost, I want to be asked first and told what stays and what goes. Settings that only reclassify or remeasure the same beats should keep every edit.

Today `ClearAnalysis(flags, sendEnd)` calls `ClearUserEvents` whenever the flags touch `kDetectionStages`. `ClearBeforeNewRegion` also clears the user events unconditionally. The settings command therefore silently loses every hand-added or hand-removed beat once the change reaches detection. The analyse message only guards the new-region case with `ConfirmNewRegion`, and that check asks whether the user events are empty at all. It cannot say which edits would actually be lost, because nothing works out which edits fit the new detection before the run.

I want the clearing and the decision about edits to be separate steps. `ClearAnalysis` gets a `HandEdits` parameter that defaults to `kDiscard`, so existing callers keep their behaviour. The settings path passes `kKeep`. `ClearBeforeNewRegion` stops clearing the user events, and its comment says the hand edits are now the caller's to keep. I prefer this to adding a second clearing function. The edit question is orthogonal to the stage flags, and a parameter keeps the one place where channels, child data and the region are reset.

To decide what survives, I'll add `EditsKeptBy(next)`. It runs a throwaway detection with the candidate settings through `BeatsFoundWithoutEdits`, with the hand edits left out, and matches the edits against the beats found. It returns a `KeptEdits` and must not mutate the document. That lets me call it before any clearing, so a cancel leaves everything intact.

The remaining pieces are small. `ConfirmDiscardingEdits` asks the user only when something goes, filling %1 with what is kept and what goes. `TakeKeptEdits` installs the surviving edits after clearing and reports the count on the status line. `HasHandEdits` lets both call sites skip this work when there is nothing to keep. `ConfirmNewRegion` goes away.

For a new region, the candidate settings are a clone of the current ones with the new region. On the settings path I only check when `RedetectsBeats` says the beats are found anew. Otherwise the same beats are classified and measured again with all edits kept. The order matters: ask first, clear, then take the kept edits, then copy the settings in.

Tests should pin down several things. The outcome after editing and then changing settings must equal a fresh analysis with the kept edits, including the measurements the host reads. A settings change that does not redetect must keep every edit. Cancelling the question must leave settings, edits and results unchanged. When nothing is discarded, no question should appear. Settings that analyse the selection need the same selection in the fresh comparison document.